The lobby window benchmark always takes the full-size path. It appends chat lines up to line 100000 and grows a log to 50 MB, so a quick smoke run of the benchmarks costs a lot of time. Its caller also cannot tell whether the lobby window ever came on screen, because the function only prints a note and carries on. I want a small mode that keeps the same measurements at smaller sizes. I also want the caller to learn whether the window was shown, so a run without a display can be reported as such.

Today benchLobbyWindow returns void. When QTest::qWaitForWindowExposed fails it prints that the lobby window never came on screen and still runs everything. The transcript loop walks a fixed set of positions ending at 100000, and at100000 is only assigned when at equals 100000. The ratio at100000 / at1000 depends on that. The log tick then runs at 50 KB and at 50 MB. None of this can shrink, and the exposure result goes nowhere.

I will keep the exposure result in a local `shown` and return it, so the function becomes bool. The caller probably needs updating to use the value, and that still needs a look. For the sizes I will lean on the tiny() and sized() helpers, which probably exist elsewhere for the other benchmarks. The append positions become a QList picked by tiny(): 10, 1000 and 2000 in small mode, and the original five otherwise. The larger log size goes through sized() with a 500 KB fallback.

The edge case is the ratio. In small mode 100000 never comes up, so at100000 would stay at -1 and the ratio would go negative. I therefore capture the last entry of the list instead. Its value stays the same in the full run, and in small mode it becomes the 2000 measurement. The variable name no longer quite fits, but renaming it would touch the ratio printout too. A test should check that the small mode stays quick and gives a positive ratio, and that the return value follows window exposure.